A date/time axis can drop the tick at the very start of its range. A scale from 14:00 to about 17:42 labels its first tick "14:00" only sometimes; often the axis begins at "14:30". Over the full hours of a year, roughly a third lose their first tick. Month axes have the same problem: a quarterly axis starting on 1 April loses that tick when short ticks are off. When a range starts and ends exactly on tick positions, as hosts often set it, both ends should carry a long tick and a label at every date/time level.

The date/time tick maker finds the first tick by converting the start of the range into units of the current level and testing a candidate count against that. For hours, it compares n against 24 × (RangeLow − floor(RangeLow)). A range that a host builds as a date plus 14/24 does not give exactly 14 here. The product comes out just above 14, so the candidate 14 fails the test and the first tick becomes the next step, 14:30. The same floating error shows up at many full hours. A sweep over every full hour of the first 200 days of 2024 should lose none of them, but today about a third are lost.

The month level has a separate fault. When short ticks are off, the month walk probably always advances at least once before it emits a tick. A range that starts on the first month of a step then loses that tick. This happens, for example, with quarters starting in April or with thirds of a year starting in January. With short ticks on, the walk starts differently, which is why only one of the two settings fails.

A bare epsilon in the first-tick comparison would cover the 14:00 case. It would not fix the month walk, though, and the tolerance would have to suit every level, from hundredths of a second to decades. What I need is for a tick that lies on the range end, up to the rounding that EncodeDate and EncodeDateTime bring, to count as inside the range. The tick value should then equal that end exactly. The tests compare ticks.front().Value and ticks.back().Value to the range ends with plain equality, so close is not enough. I will probably make the fix in the tick-making code rather than in the scale. I still need to check how each level there computes its start and its end, including whether the last tick at the high end is kept as reliably as the first.

The edge cases come from the levels themselves, so I want one case per level and step. For hundredths, I will test a 0.2 s step, and a 0.1 s step just before midnight at 23:59:58.300. For seconds, I will use 20 s, and 5 s crossing a full hour. Minutes get 20 and 5. Hours get 2, and 3 across midnight. Days get 2 and 7. Months get every month, quarters and thirds. Years get 2 and 50, with the 50-year case running from 1900 to 2100. Some cases are vertical and some horizontal, since the orientation probably changes which step is chosen. Every case runs with short ticks both off and on.

Each case first asserts that DateTimeLevel picks the intended level, so that a later change to the level choice cannot quietly make a case test something else. It then requires at least two ticks. The first tick must equal the low end and the last must equal the high end, and both must be long ticks.

Besides the table, I also want one test through the whole TScale path. That test uses a horizontal scale with ftDateTime labels, MinTicks 5 and no short ticks, over a range starting at 14:00 on 5 March 2024. The first label passed to OnBeforeTickLabel must read "14:00". Next to it goes the 200-day sweep over full hours, counting starts whose first tick is missing or differs from the start. The existing test for day ticks across day zero should stay as it is.